The word-scan trie is fed through a separate registration call every time a word is registered. It keeps its own pending range of records and asserts that those records are consecutive. That duplicates bookkeeping the word table already has and can fall out of step with it. The trie should pick up newly registered records on its own instead.

Today RememberWord takes the record and calls AddScanWord with the word and record. AddScanWord tracks g_pending_first..g_pending_last and asserts that each new record either starts the range or extends it by one. SettleWordScan then enters that range into the trie. This is a second copy of something the table already knows. Records are only ever appended after the last one, and the store empties together with the trie. So the records still to enter are simply those after the last one entered, up to WordCount.

I'll replace the range with a single g_entered counter. SettleWordScan enters records g_entered+1..WordCount: a bulk build when the trie is empty, otherwise one insert at a time. It then sets g_entered to WordCount, and ResetWordScan zeroes it. RememberWord drops the record parameter and the AddScanWord call. I change its one caller, RegisterWord, to match. Any other callers of AddScanWord still need a look.

A test should register words across several lookups and check that each text maps to its first registration's record. It should also check that a reset followed by new registrations rebuilds the trie correctly. One edge case matters: SettleWordScan now depends on WordCount never dropping below g_entered without a reset. I'll guard that with an assert.